The import tests can be told, through the environment variable T410_IMPORT_KNOWN_FAULTS=1, to print their failures and skip instead of failing. The import's known faults are meant to be mended now, so this escape hatch should go. A failing import case must fail the test run again rather than turn into a skip that hides a regression.

Today the fixture header defines KnownImportFaults(), which reads T410_IMPORT_KNOWN_FAULTS, and the template ReportingKnownFaults(body). When the variable is "1", that template installs a ScopedFakeTestPartResultReporter that intercepts the current thread's failures while body runs. It then prints each failed part's file, line and message to std::cout and, if any failed, calls GTEST_SKIP with the failure count. The ImportProperty test wraps oneEdit() in it. The table test in another file has its own branch that prints the report plus the shown cases, then skips before reaching its ADD_FAILURE calls. With the variable set, real failures were reported as skips.

I'm removing the mechanism entirely, not just leaving the variable unset. Keeping it would let the faults go quiet again. I delete both helpers and the gtest-spi, iostream and optional includes that only they used. OneEditChangesWhatItsCellsNameOrAsksOrIsRefused calls oneEdit() directly. The table test always reaches ADD_FAILURE, and the header comment describing the variable goes too. Still to check: the CMakeLists.txt that sets T410_IMPORT_KNOWN_FAULTS should stop setting it, and any other file including the header may rely on those dropped includes transitively. The check that matters is that, with the variable gone, the tests pass because the import is fixed, and that any failure shows as a failure, not a skip.